Photo grid cells for HEIF files are slow to appear. Reading a HEIF's size, or taking its embedded thumbnail, currently reads the whole photo into memory first, even though only the container's boxes and the small thumbnail are needed. Large HEIF photos make the grid wait. Separately, JPEG XL files ignore the requested minimum size and are always decoded in full, even when a much smaller picture would do for a thumbnail. HEIF sizes and thumbnails should read only what they need. JPEG XL thumbnails should be decoded at a reduced size when that is still large enough.

Right now `ReadImageSize` and `LoadExifThumbnail` handle HEIF the same way. Each calls `ReadWhole` on the file and passes the whole buffer to `HeifSize` or `DecodeHeifThumbnail`. The thumbnail path also maps a `TooLarge` read to `Missing` and any other failed read to `Undecodable`. So a grid cell for a multi-megabyte HEIF reads every byte of the picture's data just to learn the dimensions or to pull out a small embedded thumbnail. The comment in `ReadImageSize` already says HEIF's boxes may lie anywhere in the file, which is why a fixed header read like the one used for WebP won't do.

The fix is to let libheif read straight from the open `QFile`. It can parse boxes through a reader and seek to the items it decodes. Reading the whole file, or a larger fixed prefix, would not be right: the boxes' positions are not bounded, and I want to skip the picture's data entirely. I'm adding `QIODevice&` overloads of `HeifSize` and `DecodeHeifThumbnail` in the HEIF code, backed by a `heif_reader` that forwards position, read, seek and size to the device. The existing buffer overload stays. Both callers then shrink to a single call. The special `TooLarge`-to-`Missing` mapping goes away, since nothing whole is read any more, and failures come from libheif's own status. The `CutToShape` step on a successful thumbnail is unchanged. I'll note in the comments why only boxes are read. Opening the device for libheif seeks it to 0 first, so the file position left behind by `Sniff` or the PNG chunk check doesn't matter.

For JPEG XL, `LoadByCodec` currently ignores `at_least`. I'll pass it to `DecodeJxl`. That means `DecodeJxl` has to accept it and decode at an eighth when an eighth still covers the request. For lossy files this can come from the DC alone.

Tests should pin down the JPEG XL sizes for a 481×321 picture. An eighth should come out as 61×41 for both lossy and lossless files. A request an eighth can't meet should give the full 481×321. The result should also stay within a few levels on average of the full decode scaled down, and be far from a mirrored copy. For HEIF, existing size and thumbnail tests should keep passing through the device path.